The reconnect watcher's back-off for network (RFC 2217) ports is fixed to its built-in starting and maximum intervals. Owners should be able to choose their own starting wait and cap, for example shorter intervals in tests or a different cap for a particular setup. Existing callers should keep today's behaviour unchanged.

Right now TReconnectWatch takes only the attempt callback. For a network port, Start resets interval_ to the class constant FirstInterval, and AttemptNow doubles it after each failed try, capping it at MaxInterval, which is 30000 ms. Because both bounds are static constexpr, no owner can change the schedule. A test would have to wait through real multi-second timers, and a deployment that wants a tighter or looser cap can't get one.

I'll add two constructor parameters, first and most, that default to the existing constants. That way current call sites still compile and behave exactly as before. I'll store them as const members first_ and most_. Start resets interval_ to first_, and the doubling caps at most_. interval_ is initialised from first in the constructor, so it no longer needs an in-class default. I considered a setter, but the const members and the constructor keep the configuration fixed for the object's lifetime. One edge case is first greater than most: the first wait would then exceed the cap, and std::min only clamps from the second wait on. I may document this or leave it. Tests should check that the waits start at first, double, and stop at most, and that default construction still gives the old values.